In the timesheet dialog, pressing Tab in the month field moves to the year section of the same field instead of going on to the person choice. Tab should leave the month field and move on to the person, like the other date fields in the archive window.

Right now TimesheetDialog builds `month_` as a plain QDateEdit with the object name "month" and the display format "MM.yyyy". A QDateEdit treats Tab as a move between its own sections, so focus goes from the month to the year before it ever reaches the person combo box. Only after that does it reach the next widget. For a field that is set to last month by default, that extra stop is just in the way.

The TargetTimeDialog is also moving its date edits over to DateField, so I'll use DateField here too instead of writing a focus hack just for this dialog. I pass it the same object name and display format. The last argument, false, probably turns off the calendar popup, which the old month field never had. I need to check that DateField still accepts setDate, still works as the label's buddy for "&Monat:", and that the header declares `month_` with a type that can hold a DateField. A test should press Tab in "month" and check that focus lands on the person choice. It should also check that the preset date is still the first day of the previous month.